The catalog checker reads the hardware set rules (FrnSet) on its own terms. It looks up raw columns and compares them with bare numbers for computation principles, scale conditions and colour conditions. It also keeps its own copies of the constants the selection uses, such as the partner sash side count and the profile width. Whenever the selection changes how it reads a rule, the checker can silently drift and report faults the selection never hits, or miss ones it does. The checker should judge every rule exactly as the selection reads it, with the same verdicts and messages as today.

Right now `checkSetRules` pulls every field with `integer(t, r, ...)` or `text(t, r, ...)` and decides everything locally. A side-number check runs when a range's Min or Max is non-zero, and for FFR1/FFR2 also when their Type is at least 2. Side1No is checked for conditions 4, 6, 8 and 10 or scale 3, Side2No for 5, 6, 9 and 10 or scale 4, and AngleNo for condition 7. A partner condition is assumed when FFL21/FFL22 is set or UseIfArt is non-empty. Scaling counts as active for scale 1 to 4. `conditionFault` has a ten-case switch that maps each principle to one or two of the FF ranges. All of this repeats what the selection already knows, and the file even keeps `kPartnerSides`, `kSelectionProfileWidth`, `kSelectionWeight` and an unused `kSingleSashMullionType` next to a comment saying the selection resolves kit rules with them.

The cause of the risk is simply the duplication. Two readings of one table will diverge. I want the checker to use the selection's own rule model instead: read each row once through a `TSetRuleReader` into a `TSetRule`. Then it asks the same predicates the selection asks: `IsActive`, `PrincipleReadsSide1/2`, `PrincipleReadsAngle`, `ScaleReadsSide1/2`, `ReadsPartner`, `IsScaled`, `HasZeroStep`, `SchemeThresholds`, `TakesHardwareColor`. The constants `kPartnerSideCount` and `kSelectionProfWidth` come from the selection headers. I could instead just swap the magic numbers for named local constants, but that only renames the duplication and still lets the two sides drift.

For `conditionFault` I take `TRuleCondition` and loop over `PrincipleMeasures(condition)`. A small `rangeOf` maps each `TRuleMeasure` to the article's Min/Max pair. The message comes from `MeasureName`, so the text stays "диапазон lo-hi NAME пуст" as before. In the switch the FFR2 case breaks to a trailing return, so every path returns a value. Combined principles such as 3, 6 and 10 still report the first empty range, because the loop stops at the first fault. That holds only if `PrincipleMeasures` lists the measures in the same order the switch used, which needs a check. `checkElementUse` and `checkSizeCoverage` change to take `TRuleCondition`. Width versus height is now decided by comparing with `TRuleCondition::Width`, and the FFB or FFH bounds come from the rule fields.

Some edge cases need a look. FFR1/FFR2 must still count as active when Type is at least 2 with zero bounds, so `IsActive` has to cover the Type. The zero-step error used to fire for an empty scheme with ScaleStep below 1; `HasZeroStep` must keep that, including negative steps. Scheme parts used to be split on ';' with empty parts skipped, trimmed for the number test, and each one that is not a number warned about one by one; `SchemeThresholds` should hand back the same parts. `UseLen` and `Required` were compared with 1 before, and now they are booleans, so I need to confirm how the reader treats values other than 0 and 1.

Other code has to follow. The composite checker still reads `ColorCondition` as an integer, so it goes through `ToColorCondition` and `TakesHardwareColor`. The keeper and composite calls pass `TRuleCondition::None` where they passed 0. `TArticleRequest::Condition` moves from an int to `TRuleCondition`, so anything that fills or reads it probably needs updating too. Its callers still need a look.

A test should pin the verdicts, not the wiring. For each principle from 1 to 10 and scale 3 and 4, it should check which of Side1No, Side2No and AngleNo get flagged. It should cover FFR1 flagged by Type 2 alone, and partner conditions in a single-sash kit, including a row where only UseIfArt is set. It should cover the zero-step error against a scheme that is present, a scheme with one bad threshold, and colour condition 0 against others. It should also confirm the empty-range messages for the combined principles.